The GL setup accepts any context that has framebuffer objects, even a core-only one. The drawing code is fixed-function immediate mode and cannot work there. When no compatibility context could be had, setup should fail with a clear reason instead of carrying on into a context that cannot draw.

Right now `GlFunctions::load` refuses only a context without framebuffer objects. It then looks up the FBO entry points. It never asks whether the fixed-function pipeline exists. The EGL side asks for a compatibility profile when `EGL_KHR_create_context` is there, but a driver can still hand back a core context. A 3.1 context is core-only unless it has `GL_ARB_compatibility`. So a core context probably gets past `load` and fails later, and less clearly.

I'll check the version inside `load`, so every caller gets the check. Anything before 3.0, or exactly 3.0, is fine. A 3.1 context passes only if the extension list has `GL_ARB_compatibility`. A 3.2 or later context must report the compatibility bit in `GL_CONTEXT_PROFILE_MASK`. Reading that mask on 3.1 is not reliable, which is why 3.1 takes the extension path. I also need to update the header comment on `load`. A test should cover each branch: 2.x, 3.0, 3.1 with and without the extension, and 3.2+ core and compatibility.